The factoring questions mishandle numbers that make no sense for them. The Edit Number prompt for prime factoring accepts values such as -8, 1 or 0, which have no prime factorization, and a typo like "6x" is dropped without a word. The GCF/LCM edit dialog behaves the same way. Documents made elsewhere can also store negative numbers, and the shown answer then follows a 32-bit computation that gives the wrong sign or worse. Typed values outside the rules should be refused with a message that states the rule. Answers for stored numbers should be those of the numbers' sizes: never negative, and none shown when no answer exists.

Today DrawCommonFactorOrMultiple takes whatever ComputeGCF or ComputeLCM returns for firstNum, secondNum and thirdNum as an int and prints it with %d. The numbers come from the edit dialogs, and also straight from a file, which may hold anything. With negative inputs the int result probably has the wrong sign: the GCF of 4 and -6 should read 2, not -2. Taking the size of -2147483648 overflows in 32 bits, and an LCM of three large numbers can go past int as well. There is also GCF of 0 and 0. Every number divides both, so no greatest common factor exists, and showing 0 there teaches something false.

I'll do the arithmetic in a small local helper that works on the absolute values in 64 bits. It runs Euclid's algorithm pairwise across the numbers and keeps the third only when it is not 0, since 0 there means "no third number". For LCM it multiplies result / gcd by n. It returns false in two cases: the product overflows 64 bits, which __builtin_mul_overflow detects (three 32-bit sizes can reach past 2^63), or the exercise is GCF and the result is 0. False means no answer is drawn at all. This is better than patching ComputeGCF/ComputeLCM, whose int signatures other callers probably depend on. Negating in long long also gives INT_MIN a real size. The LCM case where a gcd is 0 (both numbers 0) stays 0, which keeps the existing "nothing to divide by" expectation of 0 for LCM 0,0,0.

On the editing side, EditFactoredNumber currently treats an empty answer and an unparsable one the same way: it returns this silently. It also accepts any int, including negatives. I'll split those cases. An empty answer or a cancel still leaves the question unchanged without comment. Text that fails to parse, or a value below 2, shows ErrorMessage with a rule saying that prime factoring needs a whole number of at least 2. EditNumbers gets the same treatment. A cancelled dialog stays silent. A parse failure, a first or second number below 1, or a negative third number shows a rule explaining that the numbers are whole numbers of at least 1, with a third of 0 meaning none. That message is parented to the dialog's parent. I keep ParseTyped as it is, so a trailing blank like "60 " is now refused with the message rather than ignored.

Keeping stored negatives readable in the drawing and refusing them in the editor are not in conflict. Files come from elsewhere, and the teacher should still see a sensible key for them. Only newly typed values are held to the rule.

The edge cases are 0 alongside a nonzero number (GCF of 0 and -5 is 5), all three numbers 0, a zero third number among negatives, and INT_MIN. The %lld format must match the long long answer. Values at the top of the range, such as 2147483647, must still be accepted as a factoring target.

Tests should pin the drawn output for stored negatives in both GCF and LCM. They should also cover GCF 0,0 drawing no answer and -2147483648 with 6 giving 2. The editing test needs a "refused" column that expects a modal wxMessageDialog carrying the rule for -8, 1, 0, -12, INT_MIN, "60 " and "6x". Empty input and cancel must show no message and leave the question unchanged. A similar check belongs on the two-number dialog for values below 1 and a negative third.